Reading a document through a read-only window over a shared source is slow when the reader pulls it apart field by field. Every read of a few bytes turns into its own request to the underlying source, which can mean thousands of source calls for one document. Small sequential reads from a window should cost only a handful of source reads. The bytes returned, clamping at the window's end and narrowing or widening a window must all behave exactly as they do now.

Today TReadAtWindow::Read clamps the count to size_ - position_ and hands it straight to source_->ReadAt at start_ + position_. A reader decoding a field of one to sixteen bytes at a time therefore calls the source once per field. I want the window to keep a read-ahead block of its own. A small read that falls outside the block refills it from the current position, and later small reads are copied out of it. Reads of kReadAhead or more skip the block, because copying them twice gains nothing. The block is filled up to maxSize_ rather than size_, so a window that is narrowed and then widened again still finds its bytes there. The amount copied is still capped at size_ through n. The copied length is clamped against the block's end, and a negative ReadAt result is treated as zero. The buffer is per window, which fits the rule that one window belongs to one thread at a time. The source stays shared.

The test needs a source that counts its reads and produces position-dependent bytes. It should check that reading a long window in fields of 1 to 16 bytes gives every byte in order while asking the source only a few times. It should also cover reading past the end, a jump backwards, reads across the window's end, a narrowed window and then a widened one, one large direct read, and a read that straddles a block boundary.